When the seller sends the e-mail to a buyer from a sale's e-mail dialog and the sale's task cannot then be moved on, the e-mail is queued anyway and the task stays due. This can happen because the item is gone, the disk is full, or the outbox is busy. The next send of that task then e-mails the buyer a second time. The e-mail and the task's step should succeed or fail together. If the step fails, nothing is sent, the seller is told, and the dialog stays open with the text still there. If the sender program alone fails to start, the dialog should close.

Today the dialog's send puts the e-mail in the outbox first and tries to move the task afterwards. If the move is refused, for example because the sale's item is gone, the seller sees "Auction 900 cannot be moved on" and then "The email to the buyer of auction 900 was queued for sending". The dialog counts as sent, the outbox holds one row, and ActionId is still 2. The task is still due with its e-mail already on the way, so anything that sends due e-mails later sends it again. The buyer gets two copies, and the only sign of it is a message the seller has already dismissed.

The cause is ordering. Two stores are written as separate commits, and there is no way to undo the first. Asking the seller to remove the queued e-mail by hand is not a real fix. Moving the task before queuing only reverses the problem, because a failed outbox insert then leaves the task moved with nothing sent. I want the queuing, the History row and the step to land together or not at all. The likely way is to put the outbox insert and the step in one transaction on the main connection, with the outbox probably reached through an attachment. The tests should then insist that no extra database stays attached afterwards, whichever way the send ends. That leaves the main and temp entries in pragma_database_list only, with transactionDepth back at 0 and the database's PendingLog empty.

The failure points to cover are several, so I will make the test data-driven. The first is the item being gone, which is the refusal that exists now. The second is the disk filling when the step's History row is written, which surfaces first as "An error occurred opening database.". The third is the disk filling as the outbox takes the e-mail, which surfaces as "An error occurred while attempting to send email.". The fourth is the outbox being held by a reader at commit time, which has to show up as a lock error. The reader is held with a shortened wait so the test does not stall. Every case except the outbox insert also says "The email to the buyer of auction 900 was not sent". For the fault cases, the last message must carry the database's own words, "disk full" or "locked", so the seller learns the real reason.

Afterwards the state must be exactly as before the click. The outbox is empty, no program was started, ActionId is still 2, and History has no rows. The dialog stays visible with the send button enabled and "Kia ora" still in the message box, so the seller can retry without typing again. I will release the reader before checking the outbox, so the check itself does not hit the lock.

There is one failure that comes after a successful commit: the outbox program does not start. By then the e-mail is queued and the task has moved, so rolling back would be wrong. The e-mail will go on the sender's next start. In this case the dialog must close, because leaving it open invites a second send. The seller is told "The email outbox program could not be started", in words that make clear the task of auction 900 has been moved on. The test expects ActionId 4 and one outbox row.

The same rule has to hold in the batch "send all pending email" window. There, a failed row ends the batch without queuing its e-mail, and a second run sends each remaining e-mail exactly once. Other save paths that a full disk can cut off midway need the same all-or-nothing treatment, including the update session's save and the dispatch step. That needs checking in their own tests. The fixture also needs a way to make an insert fail as if the disk were full, and a way to hold a read lock on the outbox.